When HOME is unset and XDG_CONFIG_HOME is unset or relative, the player's per-user settings folder is placed under the filesystem root rather than in a folder belonging to the user. With no usable home, there should be no per-user settings folder at all, and the shared settings should be used instead.

Today userConfigDirectoryPath takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it falls back to QDir::homePath() plus "/.config". When HOME is missing, homePath() gives the root folder, so the settings path ends up under the root's .config, which belongs to nobody in particular. I read HOME directly instead. If it is empty or relative, I return an empty string, which means "this user has no folder of their own". That is better than guessing, because a guessed folder could be one another user controls. The XDG_CONFIG_HOME branch and the cleanPath of the final path stay as they are.

An empty result is new, so callers have to handle it. userSettingsPath should return empty instead of a bare "/file name". settingsPath should only pick the user file when that path is non-empty, and the code that describes folder problems should say HOME is not set. Other callers of userConfigDirectoryPath probably need the same check. Tests should pin down these cases: HOME unset, HOME relative, HOME absolute, and an absolute XDG_CONFIG_HOME winning over HOME. A save in the no-HOME case should fall back to the shared settings file.